The analysis hands back its results as 61 preformatted display texts in a fixed positional order tied to the results window's labels: 29 lengths, the three reactions, then 29 forces. Anything else that wants a member's length or force has to know that write order and work from display strings. Instead, the engine should give numeric values that are identified by member and by reaction, already rounded exactly as the window shows them. The window, files and command line can then look up any member by name and get the same figure the user sees.

Today `length_class_texts` builds six display texts, one per length class. Classes 1 and 6 (the panel `p` and the rise `h`) go through `plain_display`. Classes 2 to 5 go through `text_rounded_display` after being computed in doubles from `p`, `2p`, the rafter `a` and the cosine and tangent in `g.trig`. `write_member_lengths` then copies those texts into a span of `ResultText` through a 29-entry pointer table. That table follows the order of the first 29 entries of `kResultSlots`, with member names only in trailing comments. The forces work the same way: `write_member_forces` fills slots 0 to 28 with `rounded_display`, tagged by label numbers such as Label68. `compute_results` stitches lengths, the reactions RL6, RL0, HL0 and the forces into one text span.

The trouble is that identity lives only in position. The meaning of `out[12]` depends on a table kept elsewhere, and the values are already strings. I want the engine to speak in members and numbers. The shared header gets an enumeration of the 29 members and the three reactions, with `to_index` and a name table. Each result becomes an array of `Fixed4` indexed by that enumeration, and formatting is left to whoever displays it.

For the lengths, I keep the class structure but make it hold `Fixed4`. The panel and the rise are already `Fixed4` and pass through untouched. The four computed classes keep going through the same 15-digit text rounding, now as `text_rounded` returning a value rather than a text. That way the number equals what was shown before. I could instead hand out raw doubles and round at display time, but then the window, files and command line could each round differently. Doing the rounding once, here, keeps one authoritative figure.

`member_lengths` replaces the pointer table. It assigns each class to the set of members that share it, looping over explicit `Member` lists, and returns the array. Grouping by class reads as engineering rather than as slot order. The catch is that the array starts value-initialised, so a member left out of every group would silently read zero. I count the groups: 8 panel members, 12 at p / cos θ, 2 middle bottom chords, 4 short webs, 2 long webs, and L3U4 for the rise. That makes 29, matching the old table member for member.

Alongside this, `geometry.h` swaps `<span>` for `<array>` and declares the new function. `member_forces` returns its array using `Fixed4::round`, except L3U4, which is already a `Fixed4`. `compute_results` returns an `AnalysisResult` whose reactions are rounded into their own array. `kResultSlots`, `kMembersInTableOrder` and the label lookups go away. The results window, file writers and command line probably index by position or label today, and they still need a look to move them onto `member_name` and `member_from_name`.

Tests should pin each member's length class by name. For instance, L1U1 and U5U9 are short webs, U4U8 and U4U9 are p / cos θ, and L3U4 equals the rise. They should also check that no entry is left at zero for a nonzero span. Formatting each returned `Fixed4` for a few spans should give exactly the texts the old display path produced. That especially matters for classes 2 to 5 and for forces and reactions that round at the last digit.